The command-line tool cannot draw text as a banner the way the window does. Scripts should be able to render a banner through the public API, using either the built-in glyphs or a chosen font file at a chosen size, without reaching into internal text headers.

Today DrawBanner takes a GlyphSource& from the internal text/glyph_source.h, so every caller has to build a glyph source itself. BannerOptions is also moving out of the internal header into the public morvexa/banner.h, and the CLI is starting to include that header. I want one public entry point that takes only the text, the TextSymbols, the options and an ArtSink, and that picks the glyph source for the caller. If options.font is empty, it uses BuiltInGlyphs. Otherwise it uses FontGlyphSource::Open(*options.font, options.size). Both then go through the existing overload. These font and size fields probably still need adding to BannerOptions in the public header.

I could have the CLI construct the source itself, but that would spread internal headers into the tool. It would also duplicate the font-or-builtin choice, and the source's lifetime would no longer be tied to this one call. I still need to check how Open reports a missing or unreadable font. It should fail before anything reaches the sink. I also need to check whether size has any meaning for the built-in glyphs. Tests should pin down three things. With no font, the rows match drawing through BuiltInGlyphs directly. With a font, that font's glyphs are used. A bad font path fails cleanly.